When a save file opens read-only only because its disk is mounted read-only, the game reports that the file's permissions are at fault. That misleads players into fixing the wrong thing. The message should name the read-only disk, say the save is untouched, and say what to do.

Right now `openDatabase`, after opening, checks `sqlite3_db_readonly` on "main". Any read-only result is blamed on the file's permissions through `describeFailure(path, SQLITE_READONLY, "the file is read-only")`. SQLite also falls back to read-only when the whole filesystem is mounted that way. In that case changing permissions does nothing, so the advice is wrong.

Inside that branch I'll first ask `onReadOnlyDisk(location)`, a helper in the save-file code that checks whether the disk holding the file's folder is mounted read-only. I'm not checking errno or the SQLite result code, because SQLite gives no error of its own here. The disk check is probably the only reliable signal. If it returns true, I throw a `StoreError` that quotes the path, says the disk is read-only and the save was left untouched, asks to make the disk writable again, and appends `kElsewhere`. Otherwise the old permissions message stays as it is. If the helper can't tell, for example because its stat fails, it should report false so we keep the old message. Tests should cover both branches: a file on a read-only mount gets the disk message, and a chmod'ed file on a writable disk still gets the permissions message.